Code that takes a value which may be one of the module's objects has to check the class, cast to the object layout, take shared access, and release it again by hand, and the render path repeats that pattern for each class it accepts. A single shared-read helper should cover this. It must report separately, with the usual already-borrowed error, an object of the right class that cannot be read now. Separately, making a new object should refuse at compile time any value that could fail to move in after allocation.

Today the render code checks `is_instance`, calls `as_object<T>`, takes a `binding::SharedGuard` on the flag, and only then reads the value. Each consumer has to remember the same steps and also decide what to do when the guard fails. I want one RAII type, `Shared<T>`, built from the object and its `ClassDef`. It holds a pointer when the object is of that class. It records whether `try_shared()` succeeded and releases shared access in its destructor only when it was taken. A plain boolean would not do, because callers need three outcomes. "Not this class" lets them try the next test. "This class but refused" means they must raise, so `refused()` is true exactly when the pointer is set but access was not taken, and `raise_refused()` hands the flag and object to `raise_already_mutably_borrowed`. Objects held for writing, and probably those no constructor made, fall under that refusal. The type is non-copyable so a release can never happen twice.

In `new_object`, `T&&` is a forwarding reference. An lvalue argument deduces T as a reference, and any construction that throws after `tp_alloc` leaves an object that is freed unmade. I'll add a static_assert that T is not a reference and is nothrow move constructible, and then use `std::move`, which is what the forward amounts to once references are excluded.

Tests should pin down a few things. Rendering an object of an accepted class while it is mutably borrowed raises the already-borrowed error. An object of an unrelated class falls through to the next test rather than raising. After a successful render, a mutable borrow can be taken again, which shows shared access was released.